When the HTTP front end or the lookup server is told to stop, a connection that has sent only part of its first request is treated like one that has sent nothing at all. Both get the same short grace, so a slow client that is halfway through a request head can be cut off before it finishes. On the lookup server, a half-received line between requests is not counted at all. A stop should tell silent connections apart from ones with a request under way, and it should give the latter a fair chance to finish. Both servers should follow one shared rule.

Today the front end keeps two counters under busyMutex. `fresh` counts connections that have not delivered a whole request head, and `busy` counts those with a head in and an answer still to write. Mark flips a per-connection flag and adjusts the counter. WaitUntilIdle waits until busy is zero and, after stoppedAt, waits on fresh only until stoppedAt plus kFirstRequestGrace. The lookup server has a near copy of this: m_fresh, m_answering, m_stopAccepting, m_stoppedAt, its own Mark and the same wait loop. The duplication is one problem. The other is that "fresh" lumps together a client that has said nothing and one that has already sent part of its head. Both are given up on after the same grace.

The cause is that the front end only learns anything when async_read_header completes, so it cannot tell whether bytes have arrived. I want the first read on a connection to be a plain async_read_some into m_buffer. Once it returns, the connection is known not to be silent. After that the header parse goes on over what is already buffered. This is a new ReadFirst step ahead of ReadHead. To keep the idle timeout covering the whole first head, as it does now, ReadFirst sets expires_after and calls ReadHead with the clock left running. Later heads still restart it. I should check that prepare(4096) stays within the buffer's max_size of twice kMaxHead.

Rather than add a third counter and a third flag to each server, I'm moving the accounting into one shared drain counter. Each connection holds a single state: idle, silent, partial or answering. It moves between states with one Move call, and the counter keeps per-state counts, the stop time and the waiting logic. Both servers' WaitUntilIdle then reduce to a call into it, and StopAccepting just marks the stop. The front end still sets its own `stopping` atomic, because connections read it to refuse further requests. How long silent and partial connections count after a stop is decided in one place. The lookup server's SendAll uses the partial grace for a client that won't take its answers, so kFirstRequestGrace disappears from both headers. I'll reword their comments so they refer to the shared rule.

Now the transitions. A connection that is admitted starts silent. A turned-away one starts answering, since it owes a refusal. After the first read it becomes partial, and OnHead moves it to answering whether the head parsed or failed. A keep-alive connection returning to ReadHead goes to idle, and the destructor always ends in idle. In the lookup server, a connection starts silent and becomes answering on data. After a pass it drops to idle only if nothing is pending and no batch is expected, and otherwise to partial, which is the half-line case that used to go uncounted. If the first read ends with an error, the state still moves to partial, but the connection dies at once and its destructor returns it to idle. That brief miscount is harmless.

Ordering matters across threads. The old code set stoppedAt and stopping under the same lock. Now `stopping` is set before the drain counter records the stop, so a connection that reads the flag as set can rely on the stop already being under way or about to be. The counter's own lock has to protect its stop time.

Tests should pin several things down. A connection that sent half a head before the stop gets its answer if the rest arrives within the partial grace. A connection that stays silent does not hold WaitUntilIdle beyond its allowance. Keep-alive connections idle between requests never delay it. A refused connection counts until its refusal is written. The lookup server behaves the same way for a half-sent line, and for a client that stops reading its answers.